The fuzz harnesses and related sources are out of step with the project's formatting rules. Many lines run well past the line width we now want, and short functions such as `quiet` or the fake `mysql_init` sit on a single line where the style wants bodies on their own lines. A formatter check or a reformat-on-save therefore produces noisy, unrelated changes in every review. Bring these files into line with the current style so that running the formatter leaves them untouched. Nothing about their behaviour or what the fuzzers check should change.

This fuzz harness fakes the MySQL client calls. `mysql_init` returns a static connection, `mysql_options` returns 0, and `mysql_real_connect` records each user, password and database attempt and then returns nullptr. `LLVMFuzzerTestOneInput` writes the input to an ini file, builds a config, re-reads the relevant keys with iniparser, and checks that a handle exists only when the config should be accepted. The logic is fine. The only problem is layout. Several statements run much wider than the width the formatter now enforces: the `mysql_real_connect` signature, the `check(try_write_file(...))` call, the timeout-key loop header, the `waits` expression, the `single` expression and the `what` string. The one-line bodies of `quiet`, `mysql_init` and `mysql_options` also don't match the brace style for functions that have a statement.

The cause is probably a tightened formatter configuration, a narrower column limit and no short non-empty functions on one line, that these sources haven't been run through yet. The same drift shows up in the other harnesses: a `quiet` helper with an inline body, the shift-key tables, `parse_server` and `parse_servers`, the request-section loop, and the content-provider lambda in `respond`. I'll fix them all in one pass. A half-reformatted tree would keep the formatter check failing.

I could hand-wrap only the worst lines or add format-off markers around the long expressions. Both leave the code out of step with what the tool produces, so the next person's editor undoes them. It's better to let the formatter's own output be the committed form, so the formatter becomes idempotent on these files. That means accepting its choices as they are. `void STDCALL mysql_server_end(void) {}` stays on one line, which fits a rule that still allows empty bodies inline. The `respond` lambda gets indented deeply under `set_content_provider`. That looks worse than before, but fighting it would need local overrides.

The edge cases are about keeping meaning intact. Breaking the long boolean chains must keep every `&&` and `||` operand and its grouping: `stoul(text) >= 1 && stoul(text) <= 86400`, the three `iniparser_find_entry` calls inside the parentheses for `single`, and the `first == npos || !parse_server(...)` test. The string concatenation for `what` must still give the same text, "a handle" or "no handle", then " for user \"", the user, "\", name \"", the name and a closing quote. Whitespace moving inside a brace-initialised array like `shift_keys` or `got` doesn't change its contents or order.

To verify, the formatter run over the whole tree should report no differences, and everything should still build with the same warnings. Each fuzzer should replay its existing corpus with the same outcomes, since the `check` conditions and messages are meant to be identical. It's also worth a look for other sources that a project-wide format check would cover but that haven't been reformatted yet.